When a dock is captured from, imported against, or first created from a live dock that has no documents side, the saved record says that side is empty. Using that dock later on a dock that does have a documents side then empties it. A capture from such a dock should record no documents side at all. That way, applying it elsewhere leaves the existing folders, files and links alone and does not wipe them.

Today createDockFromLiveDock reads m_target.readOthers() and builds the new dock from it. On a target whose capabilities list no other kinds, that read yields an empty list. The new profile then carries an empty otherItems, which is indistinguishable from "the user emptied the documents side". The importer callbacks in importFrom and importData also pass readOthers(), so imported docks missing a documents side probably get the same empty list filled in. The root cause is that an empty list is being used to mean "nothing here to read".

The target interface is gaining readDocumentsSide(), which returns nullopt when capabilities().otherKinds is empty. The library's OthersSupplier is becoming optional-returning too, and fillMissingOthers then leaves docks without a list. Here I switch both import lambdas to readDocumentsSide(). In createDockFromLiveDock I still need a concrete list for DockLayout::signature and for building the dock, so I use value_or of an empty list for those. When the side is absent, I upsert a copy of the dock with otherItems reset into the updated library, before setting activeProfileID and lastAppliedSignature. This matches what makeFirstLaunchLibrary will do. The signature still comes from the empty list, which matches what the live dock actually shows.

One thing to check: the dockAdded signal fires before the reset copy is stored. Listeners probably read from the library after setLibrary, but that needs a look. Tests should cover three cases. On an applications-only target, a created dock and an imported dock end up with otherItems unset. On a target with folders, files and links, the read list is kept. And lastAppliedSignature matches the signature computed from an empty others list.